Converting a QString path to the byte form the platform file writer expects is done inline here with QFile::encodeName(...).toStdString(). Other parts of the shell probably do the same conversion. I want one shared conversion for this spot, so every place that writes a path encodes it the same way. Writing the work copy before an outside assembler runs must keep working as it does today.

Right now run_outside_assembler builds run.work_source from the work directory and the work source name. It then passes QFile::encodeName(run.work_source).toStdString() to platform::write_file_safely. If the write fails, it sets a message and returns. That conversion is a bit of boilerplate that other call sites probably copy. If each copy is open-coded, one of them can drift in encoding. I will call shell::byte_path from shell/file_access.h instead. I still need to check that it returns the same std::string that encodeName gives for this path, including for non-Latin-1 characters. The QDir include looks unused in this file now, so I will drop it, but the file must still compile without it.

Other call sites that do the same conversion should probably move over too. That needs a look across the project. The failure path and its message text stay as they are. A test should write a work copy whose path has non-ASCII characters and check that the file appears at that path. It should also check that a write to a path that cannot be written still gives the "The work copy could not be written: " message.